Two tests in the many-targets suite, the refused-threads-wait test and the refused-progress-thread test, run mibscan as uid 65534 ("nobody") under a small RLIMIT_NPROC. That limit counts every process and thread the user owns across the whole machine. So when the two tests run side by side, or a daemon on the host runs as nobody, the threads of the other party use up the budget and the tests fail or behave unpredictably. Each test's limit should cover only the threads of that test's own mibscan process, so the results hold no matter what else runs on the machine.

Today both RefusedThreadsWaitInsteadOfDropping and RefusedProgressThreadCostsOnlyTheProgress call RunProcess with nUser = 65534 and a uProcesses limit: 200 for the first, 2 for the second. The second is very tight. It counts on mibscan starting with exactly two threads, so one stray thread or process owned by nobody elsewhere on the host makes the outcome wrong. The first depends on the system refusing threads at a known ceiling, and that ceiling also shrinks when something else runs as nobody. The comments above both tests describe the choice of "nobody", and the comment beside the permissions call says "nobody writes there".

The cause is that RLIMIT_NPROC is per user, not per process tree. Sharing a well-known uid across concurrently running tests, or with system daemons, mixes their counts. The fix is to give each test process a uid no one else uses. The real need is a uid that does not collide. It does not have to exist in the password database: setuid to an arbitrary number works for root, and file access goes through the perms::all set on the test directory anyway.

I'll derive the uid from getpid(), offset into a high range (0x40000000 plus the pid). That makes it unique among tests running at the same time, because pids of live processes differ. It is also far above any uid a real account or daemon would likely have. I prefer this to a fixed second uid, which would still collide when two runs of the same binary overlap. I also prefer it to allocating a user, which needs system changes. The value is returned as int64_t so it fits the nUser field as the call sites use it. That field's exact type and how RunProcess applies it probably deserve a quick look, to confirm the value survives the conversion to uid_t without truncation.

Edge cases: pids reused after exit are harmless, since the earlier owner of that uid is gone. The offset plus pid stays well below the 32-bit uid limit for normal pid_max values. Both tests still skip unless geteuid() is 0, and the sanitizer skips stay as they are. The directory permissions stay at perms::all, so the new uid can write output there. Only the comments change to say "that user".

What else changes: the explanatory comment above the first test should say mibscan runs as another user and point to the helper. A comment near the helper should explain why "nobody" is a bad choice. The tests themselves keep their expectations: ExpectEveryFile over all targets, and for the progress test signal 0, exit code 4 and two "target[" lines. With the unique uid, those expectations depend only on mibscan's own thread use, which is what they are meant to pin down.